The registry-entry tests, like the other test suites that touch the registry, handle raw registry key handles by hand: open or create a key, use it, then remember to close it on every path. This is repetitive and easy to get wrong. A key can stay open when an early exit or a future edit skips the close, and a test can still hold a key open while the code under test writes to it or deletes it. I want these tests to hold registry keys in a way that closes them by itself, with the same assertions and the same results as today.

Right now the fixture's cleanup opens HKEY_CURRENT_USER with a null subkey so it can delete the value "SetupkitCompletionRootValue", and then closes that handle. The HKEY_DYN_DATA test creates a probe key to find out whether the platform supports that root, then closes and deletes it. The test for bare keys and overwritten values creates kTestKey, writes old "Number" and "Text" strings, and closes the key before calling WriteRegistryEntries. Afterwards it opens the Bare key, expects success, and closes it if the open worked. Each of these pairs a RegCreateKeyExA or RegOpenKeyExA call with a hand-written RegCloseKey.

The other test sources are moving to a shared owning key type, UniqueRegKey, which is built through OpenTestKey and CreateTestKey. It converts to bool and has get() and reset(). This file should use the same helpers, so no registry handle in the suite is closed by hand. I don't want a local wrapper or scope guard just for this file, because the other files already use these helpers for the same pattern.

Some of these tests need the status code and not just "did it work". The HKEY_DYN_DATA probe turns the result into platformHasIt. The overwrite test asserts that creating the key succeeded. The Bare check asserts that the open succeeded. So I'll pass the optional LONG out-parameter, keep checking it against ERROR_SUCCESS, and leave the assertions as they are. In the fixture cleanup the old code passed nullptr as the subkey. The other callers pass an empty string for the root, and QueryValue used to map an empty key to nullptr itself, so OpenTestKey probably has to do that mapping too. I need to confirm that before I rely on "" here.

Order matters in two places, so I'll close those keys on purpose and not just let them fall out of scope. For the probe, the handle has to be released before RegDeleteKeyA on HKEY_DYN_DATA, so probe.reset() comes first and the delete follows. For the existing key, the old code closed it before WriteRegistryEntries ran. I'll call existing.reset() right after the two value writes, so the test doesn't keep an open key while the code under test overwrites those values. The Bare check goes in its own block, so that key closes before the later EXPECT_VALUE reads of kTestKey.

There is one small change in behavior. The old overwrite test asserted on the create call, and ASSERT_EQ would return before any value was written. Now the assert reads the status after CreateTestKey returns, and a failure still stops the test before the RegSetValueExA calls. If the create fails, the returned wrapper should be empty, and nothing needs closing on that early return. The long RegSetValueExA call gets rewrapped to fit the line width. Otherwise its arguments stay the same, including the size of 9 for "old text".

The existing tests already check what matters. The cleanup must still remove the root value, so later runs start clean. The HKEY_DYN_DATA test must still decide platformHasIt from the real create status. The overwrite test must still see "Number" stored as a 4-byte REG_DWORD holding 42, and the Bare key must still open afterwards. If all of these pass unchanged, the switch kept behavior the same. Leaked handles would show up as delete failures or stale keys in later tests, so running the whole registry suite in sequence is the useful check.